The category bar's layout is spread over too many places. The main window keeps its own table of button numbers, positions and built-in captions. It has eleven per-button click slots. The category rules repeat the same buttons as eleven handler methods named after the controls, and they match captions against hard-coded language keys. The bar should be described once, and both the window and the rules should use that single description. That way the two cannot drift apart.

Right now the window builds the bar from a local kCategories table. It positions each button by hand, putting 45 at a different top than the others, and fills eleven sBitBtn member pointers through an array of pointer-to-pointer. It then hides sBitBtn45. It also still declares sBitBtn1Click…sBitBtn45Click slots and a bindPopup helper. CategoryRules, for its part, exposes sBitBtn1Click…sBitBtn45Click publicly. It decides which set is showing by comparing captions with literal keys like "public", "Ukrainian", "radio" and "CISa" in the "Category" section. So the same facts — number, geometry, caption, language key, and which set a button belongs to — live in two files.

I plan to put the bar's definition in one place that both sides read. The window then loops over the buttons, hides any button without a main key, and pushes each one into a categoryBar_ vector in the same order, so sBitBtnN can be looked up from it. The rules get intent-named private handlers and a shows(button, set) predicate built from that shared key lookup. LangLookup moves to a shared header so the window's Services no longer depends on CategoryRules. The obsolete slots and bindPopup go away, but their callers still need a look. Tests should pin that click(n) still maps 1..9, 44 and 45 to the same behaviour. They should also check that 45 starts hidden, that geometry matches the old values, and that a missing language pack still reads as "0".